Downsampling from 44100 Hz to 22050 Hz is by far the most common use of the resampler, yet it gets no special treatment: every output pays the full per-output cost of the general streaming path. That case should run noticeably faster. Every output must still equal the windowed-kernel sum of its taps, as the general path defines it, to within the same tolerance. Results must also not depend on how the input is split into blocks across `process` calls, since callers stream audio in arbitrary block sizes. All other rate pairs must behave exactly as today.

Today `process` appends each block to `pending` and hands everything to `convertAvailable`. That function walks `position` forward by `step` and builds each output from the phase table (the kernel is the table interpolated at the fractional position). Afterwards the consumed history before `floor(position) - half` is erased. When `step` is 2.0 and `position` is a whole number, which is what 44100 → 22050 gives, every output has fraction zero. So every output uses the same kernel row, the row at phase `phasesPerSample` taken whole, and each output's taps sit two samples after the previous output's. The general path cannot exploit that structure, so it redoes per-output work that a batched loop could share.

My plan is a halving fast path that runs before `convertAvailable`. It counts how many outputs the history makes available, using the same condition `convertAvailable` uses (`available > p + half + 1`), and rounds that count down to whole blocks of sixteen. It splits the taps of those outputs into even and odd samples. Tap m of output k is then `even[k + m/2]` or `odd[k + m/2]`, so one tap across sixteen outputs is one contiguous load and vectorizes cleanly. I keep one double accumulator per output and add the products in tap order: the float product is widened to double, the same way the reference sum in the test computes it. Vectorizing across taps inside a single output would need a horizontal reduction and a different summation order, so I sum across outputs instead. The leftover outputs, fewer than sixteen, fall through to `convertAvailable` unchanged. I advance `position` by `2 * count` so it stays whole. The existing erase logic then continues to work as before.

The bounds need care. The first tap index is `floor(position) + 1 - half`. With `taps = 2 * half` the last output reads pairs up to index `count + half - 2`, so I need `count + half - 1` pairs. The highest sample touched is `position + 2*count + half - 2`, and the availability condition guarantees that is below `pending.size()`. I still need to confirm that `first` can never be negative on the first call, meaning that `pending` starts with enough leading history. After an erase it is at least one. The trigger condition is an exact comparison of `step` with 2.0 plus a whole-`position` check. Any other rate, including one whose step only happens to be close to 2, keeps the general path.

Beyond the file itself, the class needs the new private method and two scratch vectors, `evens` and `odds`, declared in its header. They are reused between calls to avoid repeated allocation. `LYR_VECTOR_CLONES` must already exist, or else be defined where the project's other vector helpers live.

A test should check every output against the definition written out in double: the kernel at `j - f` times the input, for taps from `1 - halfWidth` to `halfWidth`, skipping negative indices, within 1e-6. It should run at 44100 so the fast path is exercised, and also at 48000, 88200 and 11025 for the general path. The input should be fed in irregular block sizes so that the batches of sixteen split at awkward places and the remainder handoff to `convertAvailable` is covered.